Converting log text from UTF-16 to UTF-8 is slow when the input mixes ASCII with Latin-1 or other characters up to U+07FF, as received bytes often do. Those characters drop out of the fast loop. Make this common case fast while keeping the output byte-identical.

Right now appendLogText has a fast path inside each block only for units 1 to 0x7F, using the unsigned trick `unit - 1 < 0x7F`. Zero is skipped. Surrogate pairs and everything else go to later branches, which are probably slower. Received bytes shown as Latin-1 are a random mix of below and above 0x80. So even if I add a separate two-byte branch, the branch predictor will miss often. I'd rather widen the test to `unit - 1 < 0x7FF` and pick one or two bytes without a branch. I compute `two = unit >= 0x80` and write out[0] as either the raw unit or `0xC0 | (unit >> 6)`. out[1] is always `0x80 | (unit & 0x3F)`, and then I advance by 1 + two. For ASCII the extra byte gets overwritten by the next write or dropped.

This relies on the buffer always having at least one spare byte past each write. I need to check how the block reserves space, which is probably a per-unit worst case of three or more bytes, so one extra byte should fit. The zero check must still come after the fast path, and the unsigned wrap still sends 0 elsewhere. Tests should cover 0x7F, 0x80, 0x7FF and 0x800, random ASCII/Latin-1 mixes, embedded NULs, and a two-byte character at the very end of a block and of the input.